Monthly verification only covers DIA-ICMS and DS declarations. DS-MEE/EPPE declarations of a month are never checked, and the result type records only the DIA kind. I want one verification pass that covers every declaration kind of a month, so nothing is left unverified.

Right now verificarMesDia walks the KADDIA.DB records for a month and returns a VerificacaoDeclaracao for each one whose verification yields a report. Its tipo field is a DiaTipo, with DiaIcms as the default when the kind is empty. That type has no way to represent a DS-MEE/EPPE record, which lives in diasimpl. So I'm switching the field to EspecieDocumento, with especie(tipo) mapping the DIA kinds to it. Then I'm adding verificarMesDs, which reads FaixasDs once and verifies each diasimpl row. On top of both sits verificarMes, which wraps the two in a single transaction and stable-sorts by inscrição. The stable sort keeps the DIA-ICMS/DS entry ahead of the DS-MEE/EPPE entry for the same taxpayer.

The header also needs relatorio_pendencias from documents instead of the dia report header. Callers that read .tipo, like this test, have to move to .especie. The test should check that the DS industry record reports EspecieDocumento::DsIndustria and the empty-kind record reports DiaIcms. It should also check that another month is left untouched.